The window is moving off its own pump consumer and onto the shared bus events that the gateway also reads. But a decoded frame event keeps only the length code, so the window can no longer show the adapter's info byte as it did. A log also cannot tell whether adapterMs is a real time of day of the PC's clock or only the adapter's own uncorrected counter. The event should carry both facts, so every consumer sees what the adapter reported.

BusEvent today keeps `dlc`, the length code as the adapter gave it (0..15, over 8 meaning 8 bytes), along with separate `extended` and `remote` booleans. The raw info byte the adapter sent is gone once the frame is decoded. The old window consumer's CanFrame received `Info` directly and copied it into `WindowChanges::info`. The new display consumer only sees `BusEvent`, so it has nothing to put there. It could rebuild the byte from `dlc`, `extended` and `remote`, but that reconstruction would be a guess. The info byte holds 0x10 for 29-bit among other bits, and I don't want to guess the rest. I'll store `info` verbatim and describe `dlc` as its bits 3..0, so the two fields visibly agree.

The second field is about clock trust. `adapterMs` is the adapter's time of day, or -1 where the report has none. It means the PC's time only if this program set the adapter's clock since the adapter was plugged in. I'll add `adapterClockSet` for LogClock to decide whether to believe it. Whoever fills events has to set the flag: probably the pump, after the initialise sequence sends the time command, and clear it when presence drops. That wiring still needs a look. The flag defaults to false so older paths stay conservative.

The file-header example also needs updating to show `info 02`. Tests should pin that a frame report yields `info` equal to the byte on the wire and `dlc` equal to its low nibble, including an extended frame where 0x10 is set. They should also check that `DataLength` still caps at 8 and gives 0 for remote frames.